The normal tooth thickness at the tip (s_an) that the mesh check compares against the minimum comes out too large for helical gears. It uses the reference helix angle instead of the helix angle on the tip circle, so thin-tip warnings can be missed. It should use the tip helix angle, as the rating does.

Right now MeshGearOf turns the transverse tip thickness, 2·r_a·HalfToothAngle(m, m.r_a), into a normal thickness by multiplying by cos(g.beta), the reference helix angle. On the tip circle the helix is steeper, with tan β_a = tan β · d_a / d. So cos β overstates the normal thickness whenever β ≠ 0, and the ThinTip comparison against s_anMin = s_anStar·m_n is too lenient. The fix is to compute β_a from g.beta, g.d and g.d_a and use cos β_a. I'll put that in a small helper, NormalThicknessAt(transverse, beta, d, d_a), so the conversion is written once and other diameters can reuse it. I'm not going to just swap in a corrected cosine inline. For spur gears β = 0 gives β_a = 0, so results stay the same. Internal gears (z < 0) probably have signed d and d_a, but the ratio d_a/d keeps its sign, so that case needs a quick check.

The thin-tip test has to change too. It should compute the expected s_an with cos β_a from atan(tan β · d_a / d) and keep the 1e-9 tolerance. Its comment needs updating as well, since the tip thickness of gear 1 drops to about 1.34 mm, still below the 1.5 mm minimum.